Once a volume is open, the drive platform keeps only its device path. Anything that later needs to know which block device a handle belongs to has nothing to go on. That block device is needed to tell the user which device failed or to match it against other information. The platform should be able to report, for an open volume handle, which candidate device it came from.

Today `SgIoDrivePlatform` records each opened descriptor in `volumes_` as a map from `PlatformHandle` to the device path string built in `OpenVolume`. `DevicePathOf` returns that string, and `PassThrough` passes it to `NoteAccessDenied` when SG_IO fails with a permission error. The candidate itself is dropped at open time, so a caller holding only a handle cannot learn which `BlockDeviceCandidate` it came from. I could keep a second map next to the path map. It is simpler to store the candidate itself and derive the path through `DevicePath` when it is asked for, because `DevicePath` already turns a candidate into a path.

So `OpenVolume` stores `*candidate`. `DevicePathOf` and the permission branch of `PassThrough` call `DevicePath(found->second)`. The destructor loop only renames its binding. A new `CandidateOfVolume` returns `std::nullopt` for an unknown handle. Tests should check that the candidate returned for an opened handle matches the one opened, that an unknown handle gives nothing, and that `DevicePathOf` and `AccessDeniedPath` still report the same paths as before.